Several test files each carry their own copy of a helper that asks the kernel for a free TCP port on 127.0.0.1. None of these copies checks whether socket creation, bind or getsockname succeeds, so a failure could return a garbage port. Tests that start their own servers should share one helper that reports failure plainly. Small cleanups along the way are welcome too.

In this test file, FreePort opens an AF_INET stream socket and binds it to loopback with port zero. It then reads the chosen port back with getsockname, closes the socket and returns the port as uint16_t. None of the return values are checked. If the socket call fails, bind and close act on -1, and the result comes from whatever sits in the zeroed sockaddr. Nearly identical copies exist in other test files, one of them returning int and using SOCK_CLOEXEC. I'm replacing all of them with a single test::FreeLoopbackPort in the shared test helpers. It returns 0 when socket, bind or getsockname fails and always closes the descriptor it opened. Returning 0 is a clear "no port" value that callers could assert on.

The shared helper returns int, like most existing callers. Here the WebUnderManager test wants uint16_t, so I use a static_cast. Because the function only ever yields a 16-bit port or 0, the cast loses nothing. The race between closing the socket and the server binding the port stays as it was; the header comment only promises the port was free a moment ago. While I'm in this file, Texts gets a reserve for its output vector. The existing tests that use the port stand as the check.